The header of the quote tables always draws an up or down sort arrow on the sorted column. Some views should be able to show no sort glyph while still sorting the same way and still remembering the sort column and order in the window settings.

The TVSTView constructor builds the header style sheet from the fill and text colours. It never touches the sort indicator, so Qt draws its arrow whenever a column is sorted. The model already holds per-view display switches such as RowBands and ChangeFlash, both on by default. A sort-glyph switch belongs beside them as SortGlyphs/SetSortGlyphs, defaulting to true so that current behaviour stays as it is. I can't just call setSortIndicatorShown(false), because the window settings read the header's sort state and the sort itself has to keep working. What I do instead is append a rule to whatever style sheet the header already has. It sets QHeaderView::up-arrow and down-arrow to image none with zero size, so only the drawing goes away.

Appending matters. Replacing the sheet would drop the coloured header style that is only set under some condition. The flag is read once, in the constructor, so SetSortGlyphs has to be called before the view is built. Later toggles probably have no effect, and that's worth noting. A test should check two things: with glyphs off, the header still reports the clicked sort section and order, and rows sort the same; and the existing style sheet text is kept.